The code still carries names and helpers inherited from an older Windows-style API. Examples are the Hungarian-style `nID` parameter on the popup menu, numeric CSIDL folder codes with a `get(int)` lookup, and text helpers that nothing calls any more. The codebase should read in its own idiom, with no dead entry points. The cleanup must not change behaviour.

In the popup menu, `addItem` (both overloads), `applyAttributes` and `findItem` all take an identifier called `nID`. Its only uses are storing it with `setData`, comparing it in `findItem`, and passing it on. I want plain `id` throughout, in the header declarations and the comment that mentions it as well as the definitions. A pure rename keeps the greyed/disabled handling and the lookup by `identifierOf` exactly as they are. Call sites are positional, so nothing else needs to change.

The same sweep covers related leftovers. The special-folder lookup by CSIDL number becomes direct reads in `systemSpecialFolders`, keeping the Documents fallback to the home folder. `SpecialFolders::get` goes, though callers of it still need a check. `formatTemplateName` and `insertAddedString` have no production callers, so I drop them. `addedStringIndex` stays and absorbs the placement comment. The added-string test then exercises `addedStringIndex` through `QString::insert`, and the template test goes. For the menu I only need it to still build and existing tests to pass. A separate check that every text key has built-in French text keeps texts from showing blank.